Opening registry keys deep in a hive is slower than it should be when a caller, such as a settings store, opens many sibling subkeys of one entity one after another. On a path-cache miss, each open re-splits the whole path and walks it from the starting key, even though the parent was usually just resolved. Such opens should cost roughly one child lookup.

Right now Walk tries the remembered-path cache with FindPath, then the missing-path set with IsMissing. On a miss it calls SplitKeyPath on subKey, runs CheckKey on the starting key and calls FindChild once per component. A store that reads folder after folder of one entity pays that full walk for every sibling, even though the parent path, meaning everything before the last backslash, is probably already in paths_ from the previous open. So before falling back, I take the text up to the last backslash, look it up with FindPath, and if it is found I do a single FindChild for the final component. I only take this path when there is a backslash, the last component is not empty, and it is no longer than registry::kMaxKeyNameLength. That keeps malformed input, such as a trailing separator or an overlong name, on the full SplitKeyPath route, so its error codes do not change. The fallback resets key to from, even though a failed FindPath probe leaves it untouched.

In the same change I move the paths_ and missing_ keys to byte strings built by a shared PathKey helper, and bytes_ now counts pathScratch_.size() directly. Tests should check that a sibling open after its parent gives the same KeyId as a cold walk. They should also cover that an empty final component and an overlong name return the same errors as before, and that a missing child is still remembered as missing.